A non-finite angle (NaN or infinite, which host automation can send) still reaches the stereo encoder when playback is prepared. The gains are then computed from it and the output can turn to garbage. Such an angle should be ignored, so the source stays where it last was and the first block after a re-prepare starts there.

Right now prepareToPlay prepares the encoder first and then calls setAngles with the raw result of readAngles(). Nothing there checks for NaN or infinity. The encoder turns whatever it gets into SN3D gains, so one bad parameter value poisons the gains for the first block. I am making the encoder replace each non-finite angle with the previous block's angle, in setAngles, in process and through a finiteAngles helper. That leaves prepareToPlay with an ordering problem.

prepare probably resets the encoder's remembered angles, or may. If I only rely on setAngles cleaning its input after prepare, the fallback could be reset state and not the place the source actually was. So I compute finiteAngles from readAngles() before calling prepare, and pass that result to setAngles afterwards. On the very first prepare there is no earlier block, so the fallback is whatever the encoder starts with; that needs a look.

A test should set one angle to NaN and another to infinity, re-prepare after a real position, and check two things. The output must be finite. The first block must be encoded at the earlier position, with no ramp in from the front.